The maintenance menu commands for cancelling or adjusting an OR#, reprinting a receipt and updating receipt information each write an audit line to the cashier's log. When that write fails, the failure is not handled inside the command: it escapes the handler, and the cashier gets no clear message. I want a failed audit write shown to the user, and the command stopped so its window does not open without its audit line. In cancellation, the follow-up "User Click Cancel/Adjust OR#;" line should not be written when the cancellation window never opened.

Today mnuReprint and mnuAdjust call clsCashier::Update_LogFile with the collector ID from WorkstationState, then open frmReceiptEntry or frmReceiptUpdate modally. mnuCancel calls ShowORCancellation, which writes its own "Open OR# Cancellation;" line through AppendAuditLine before building frmORDisplay. When that returns, mnuCancel writes "User Click Cancel/Adjust OR#;". None of these writes is guarded, so a log failure, probably a db::DbError, leaves the handler. What the command dispatcher then does still needs a look. The head cashier command already catches db::DbError, shows it and returns early. That is the behaviour I want here.

I won't copy that try/catch into each handler. Instead I'll use the Attempt helper from main/HandlerFailures.h, which runs a callable, shows any failure and returns whether it succeeded. The other handlers that need the same treatment can then share it. In this file a small local AppendCommandAuditLine wraps Attempt around the Update_LogFile call, so each command reads as "write the line or stop". For reprint and adjust, a false result returns before the window is built. ShowORCancellation has to become bool-returning: it returns false when its own opening line cannot be written, and true after the modal window closes. mnuCancel then writes its trailing line only on true. That trailing line is written after the window has already closed, so a failure there can only be shown, and its result is ignored.

The same pattern has to reach frmReceiptEntry::cmdView_Click and frmReceiptUpdate::cmdSave_Click, where the work is already done and the failure should only be reported. It also has to reach the head cashier command and the receipt series options. Tests should force Update_LogFile to fail and check three things: reprint and adjust show the error and open no window; a failed cancellation opening line skips both the window and the "User Click" line; and on success the order of lines is unchanged.